When a segmented download (an HLS playlist such as list.m3u8) waits for room on its disk, and meanwhile the folder it saves into is changed — for example a link inside Documents is re-pointed outside Documents — the failure should be reported in the same plain words already used for single-file downloads. The message should name the folder and the playlist, and the segments already fetched should stay in place. Today only single-file downloads are covered by this wording and behaviour. Users of segment lists deserve the same clear explanation and the same kept progress.

The test AFolderChangedWhileItsFileWaitsForRoomIsSaidInWords runs a table of cases. In each one, a.bin and b.bin compete for a stick that has 4 MiB of room, enough for only one of them. While b.bin waits, the case changes its target folder: a link is turned outward, the folder is renamed, or the folder is removed. The test then expects b.bin to fail with a specific sentence and expects data.part, at 2 MiB, to remain next to the destination. A before-work hook holds b's "moving into Documents (b.bin)" step until a is held. All of this only exercises plain file downloads. The segment-list path moves its data with its own step, "moving the segments into place", and its message and kept part file are not checked at all.

I want a fourth case for a segment list whose folder is a link turned outward. The Case struct gets a flag, off by default, so the three existing entries stay as they are. The link-flipping lambda moves out into a shared turnOutward so both link cases use the same code. When the flag is set, b becomes a download of /list.m3u8 named "list.m3u8", with its segment URLs set through setLsUrl to a single /m//b.bin segment. The double slash is probably there so the segment URL differs from the /m/x path used by the plain cases while reaching the same served data. I would check that the test server routes it that way.

The hook must also hold the step "moving the segments into place (list.m3u8)". Otherwise the list would not wait where the plain file waits, and the folder change would land at a different point in its life. I am guessing that step name from the existing naming pattern, so it needs to match the downloader's actual step text exactly. The expected message keeps the wording of the plain link case and only swaps in "list.m3u8". That pins down that the segment path reaches the same user-facing explanation and does not fall back to some generic error.

The kept-progress check has to follow the download type. A segment list keeps per-segment part files, and I expect the single segment to be stored as segment-1-2.part at 2 MiB, where a plain file keeps data.part. I would confirm the segment part-file naming against the segment code before relying on it. If the segment path currently re-resolves the folder without the waiting check, or discards its parts on failure, the downloader itself needs fixing so this case passes.

I am not adding rename and remove variants for lists. The outward link is the case most likely to differ, because it involves resolving through a link rather than a path simply vanishing. I leave the cleanup between cases unchanged: it removes a.bin from the stick and recreates the outside folder, which should also suit the list case.